The jobsdb tool can only work on a database given as a directory with --dir DIR. Now that the engine can also keep the job tables on a database server, there is no way to point jobsdb at such a database. There is also no way to use a name from the engine's configuration instead of a raw path. I want jobsdb to accept --alias NAME as an alternative to --dir. NAME would be resolved through the engine's configured aliases, whether it names a directory or a server, and init would create the tables there. That way the tool can set up and inspect the same server database the wall screen uses.

Today `Run` takes `--dir` and registers a session alias under `kAlias` with driver DESKTOP and PATH set to that directory. The commands then go through that alias, which is probably how they share the wall screen's table views. `init` and `demo` call `MakeDirectory(dir)` before creating the tables. `filter` gets `dir` passed straight to `FilterCommandForTable`. Nothing lets the caller name a configured alias, and DESKTOP is hard-wired. A server database, which the engine now opens for an alias with driver POSTGRES and a CONNINFO parameter, cannot be reached at all.

The cheapest fix that covers both drivers is to keep `kAlias` as the one name the commands use and change what it points at. When `--alias NAME` is given, I start the session, look NAME up with `ws::engine::GetAliasInfo`, and register `kAlias` with that alias's driver and parameters. I start the session first because resolving a configured alias probably needs the engine running and its configuration read. Every command that already opens `kAlias` then works unchanged against a directory or a server. One alternative would be to read PATH out of the alias and fall back to the `--dir` path, but that only helps desktop aliases and does nothing for a server. Another would be to thread the user's alias name through every command, which touches far more code for no gain.

Directory creation needs care. With `--dir`, `init` and `demo` still create DIR. With a desktop alias, the directory is the alias's PATH, so I look it up again through `kAlias` and create that. With anything that is not DESKTOP I create nothing, since a server has no directory; `init` only creates the tables there. I'll wrap this in a small lambda so the two call sites stay one line each. `filter` has to receive `kAlias` instead of an empty `dir` when an alias is in use. That relies on `FilterCommandForTable` accepting a database name that may be an alias, which I should check.

On argument checking, exactly one of `--dir` and `--alias` must be given. If neither is given, the usage message names both. If both are given, it says to pick one. The "no command" message also mentions both options when neither is set. An unknown alias goes through `ws::Check`, so it should fail the way other failing commands do, printing the message and exiting with 1. An alias naming some other driver is treated as not-a-directory here. `OpenDatabase` should then reject it with its unknown-driver error. The help text gains the second usage line and a short explanation of what `--alias` accepts.

I also need the `data/DBError.h` include for `ws::Check` and `engine/Engine.h` for `AliasInfo` and `GetAliasInfo`. On the engine side, `OpenDatabase` and `CreateTable` gain the POSTGRES path. The test fixture gains a server-driver variant that writes an engine configuration file and names it in YARD_ENGINE_CONFIG, so another process can reach the database by alias.

Tests should cover these cases:
- jobsdb with neither option, and with both, exits through usage with the right message.
- `--alias` naming a desktop alias creates its PATH on `init` and shows rows with `put` and `dump`.
- An unknown alias exits with 1 and a message.
- Given the server harness, `--alias` naming a POSTGRES alias from the configuration file runs `init`, creates the tables in the test schema, and lets `filter` work through `kAlias`. Without a server, that case should skip.